The multiband band-summing step in run_bands still adds the active bands together one float at a time in a plain scalar loop. The other per-block sample stages have SSE2 paths. This sum runs on every block, so it should be vectorized too. Its output must stay bit-identical to the existing scalar result.

Right now run_bands folds bands 1 through active−1 into band[0] with a nested scalar loop that does sum[i] = sum[i] + add[i]. Neighbouring helpers such as scaleSamples already have an SSE2 path behind __SSE2__ followed by a scalar tail. I'm pulling this addition out into its own block helper in the same style: an unaligned load, add and store four floats at a time, then a scalar loop for the last n mod 4 samples. Each lane does a single float addition per element, so the results match the scalar loop bit for bit. Unaligned loads are needed because the band pointers may not be 16-byte aligned.

To check it, I'm adding a plain scalar version to the reference namespace and declaring both. The exactness test then compares the two with same_bits. It runs at an offset into the buffers and over varying n, so unaligned starts and tail lengths that aren't multiples of four both get covered.